The wasm bindings' summary helper takes the engine result's converted, refused and malformed counts and its unusable flag as four loose arguments, and both call sites unpack them by hand. This is repetitive, and the unsigned counts could be passed in the wrong order without the compiler catching it. The summary should read straight from the engine result. The message it produces must not change.

Right now `summary` takes `converted`, `refused`, `malformed` and `unusable` one by one. It adds a translated `Msg::summary` message, listing refused, malformed and converted in that order, when the result is not unusable and refused plus malformed is above zero. `ortula_wasm_convert_text` passes in the fields of its local `EngineResult r`. `ortula_wasm_stream_finish` first binds `s->text.result()` to a reference just so it can unpack it. Three of the parameters are `std::uint64_t`, so swapping two of them still compiles. `counts` already takes `const EngineResult&`, so I'll give `summary` the same signature and read the fields inside it. That also lets the stream path pass `s->text.result()` directly and drop the temporary. I'm keeping the argument order to `tr` and the condition exactly as they are. The test worth keeping, or adding, checks that the summary appears only when something was refused or malformed and the run is usable, with the counts in that order, for both the one-shot and the streaming path.

I'm also tidying `TextStream`. Its `over()` accessor probably has no remaining callers, but I still need to confirm that across the project before removing it. Its comment should move onto the `over_` field so the meaning isn't lost.